An empty host name passed on the command line currently replaces the configured host, so outgoing mail ends up with a blank host. An empty value should instead keep the host from the configuration, so that an empty argument cannot wipe out a working setting.

Right now ApplyRequest copies parsed.hostName into app.config.hostName whenever the optional holds a value. An empty string counts as a value, so a blank host from the command line overwrites the configured one. ReadWriterSettings then hands that empty host to the writer, which probably feeds the control file's "H" line and the Message-Id. The simplest fix is to also require the string to be non-empty before applying it, which makes "" mean "keep what is configured". I'll note that in a short comment beside the check. I'm leaving userId alone because that request is only about the host.

The configured host has its own issue. It can still contain a line break, and ReadWriterSettings is the place to cut it at the first CR, LF or NUL. The header test should pin that down. A configured host containing "\nX-Host" must not leak into either the data or the control output, and a NUL inside cc must end that value too.